When a social network's share dialog is open over the congratulations screen and the client asks for a further page, such as the validation of the post, that page has to appear over the dialog. Putting it anywhere else leaves it hidden or unusable. The congratulations screen test should cover this.

The test for sharing without a session already checks that the congratulations screen presents a navigation controller with SNShareDialogController on top. The case it does not cover is the client asking the screen, through snSdkShouldPresentViewController, to show a page while that dialog is still up. That page is the post's validation. If the screen presents it from itself, it probably collides with the dialog that is already presented, or ends up behind it. The validation then never finishes. So the page has to be presented from the frontmost controller, which here is the dialog's container.

The share dialog tests get a similar frontmost presenter using SNPresenter::presentOverFrontMost, so the screen probably needs the same behaviour. In the test I present a plain UINavigationController around a UIViewController, run for half a second to let the presentation settle, and check that its presentingViewController is the container. Then I dismiss the container and the screen without animation so the later captcha and expired-token steps start clean.